When the machine has no sound device, starting the game prints a "missing" report for every sound file, which floods stderr with misleading complaints. The files are not missing. The output should say once that the game is playing silently, and report a file as missing only when there is a device to play it.

Right now LoadSounds walks the table of sound entries and builds a "sounds\<name>.wav" path for each. It calls LoadFromFile and then ReportMissing whenever IsLoaded is false. With no device from m_kSoundPlayer, every load probably fails for that reason alone, so the user gets one bogus missing-file line per sound. I want to check GetDevice once before the loop. If it is null, I print a single stderr line prefixed with m_kSettings.acProgram saying there is no sound device and play goes on silently. That matches the "program: message" style the startup display errors use.

I still let the loop call LoadFromFile and SetVolume on every entry. The sound objects then stay in the same state they would be in otherwise, and later code that touches them does not need a new branch. Skipping the loop would mean checking whether the rest of the game copes with sounds that were never set up. Only the ReportMissing call is made conditional on having a device. A test should check two things. With no device, exactly one notice appears and no missing reports. With a device and a file that is absent, ReportMissing still fires for that file.